The startup display check is wrong when a list of platforms is given. Qt accepts several platforms separated by ';' in -platform or QT_QPA_PLATFORM and tries them in order. The check reads only the start of the value. With "wayland;xcb" and no compositor running, it refuses to start even though Qt would fall back to X. With "xcb;wayland" it insists on X. The check should follow Qt: pass as soon as any listed window system can be reached. When none can, it should print the first one's message. The display-loss handling should also recognise Wayland platform names like "wayland-egl".

Today `WindowSystemOf` picks one raw value. It takes `options.platform` if given, otherwise QT_QPA_PLATFORM. With neither, it falls back to X11, or to Unchecked when WAYLAND_DISPLAY is non-empty. It then classifies that whole value with `startsWith("xcb")` or `startsWith("wayland")`. So "wayland;xcb" counts as Wayland alone, "xcb;wayland" as X11 alone, and "offscreen;xcb" as Unchecked. The constructor switches on that single answer, so the check and Qt can disagree. The check can refuse a start that Qt would manage on the second platform, and it never accepts a later entry when the first is unreachable.

I'll split the value on ';' and classify each piece with the same rules. An empty piece counts as X11, as an empty whole value already does, so a trailing ';' adds an X attempt. The per-piece function takes a QByteArray. A second function builds the ordered list, keeps the precedence of -platform over the environment, and keeps the single-entry fallback when nothing is named. The constructor then walks the list and tries each system, returning at the first success. It remembers the first failure message and restores it if every attempt fails. That keeps the error pointing at what the user asked for first, which is probably the most useful hint. An Unchecked entry counts as reachable, so "wayland;offscreen" passes, just as Qt would move on to offscreen.

To make the attempts repeatable, I'll move the per-system work into a member, `Reach`, which returns whether it got through. `failure` is cleared before each attempt. A failed xcb_connect now gets `xcb_disconnect` and `x11` is set to null, so a failed attempt leaves no broken connection behind when a later Wayland attempt succeeds. The destructor still needs a look to make sure it copes with a null `x11`. A present WAYLAND_SOCKET still counts as success without connecting. For `Reach` to use the enum in its signature, the enum has to move into DisplayCheck in the header. The anonymous namespace then only aliases it.

The WAYLAND_DISPLAY logic is repeated. Both the fallback and `ConnectToWayland` read it, and the display-loss code has its own copy with the "wayland-0" default. I'll expose two small functions: one saying whether the variable is set and non-empty, and one giving the name with the default. The display-loss code then uses the name function. While there, its comparison changes from equality with "wayland" to `startsWith`, so variants such as "wayland-egl" take the Wayland path. It matches how the check classifies names. Both new functions need declarations in the header.

One quirk I'm keeping: the remembered first failure is whatever the first failing attempt set. An Unchecked entry never fails, so it can never supply the message.

Tests should build options with a platform list and optionally a display, then construct the check. They need a live X server in DISPLAY (skip otherwise), and XDG_RUNTIME_DIR should point at an empty temporary directory so no compositor socket is found, restored afterwards. The cases are: "wayland;xcb" with the live display passes; "wayland;offscreen" with a dead display such as ":4242" passes; "wayland;xcb" with the dead display fails with the WAYLAND_DISPLAY hint; "xcb;wayland" with the dead display fails with the DISPLAY hint. Together they pin the ordering, the Unchecked pass, and the first-failure rule.